The connections page has no way to open a connection's settings. The page has a "Parameters" button (IDC_B_param_conn_1), but clicking it does nothing, and the right-click menu offers only Refresh, Add, Delete and Delete all. Users should be able to open settings for the selected connection from both the button and the context menu, with changes reflected in the list afterward. The settings should also let users turn off the tray balloon that warns when a connection's limit is about to run out. Today that warning always fires, and it should stay switched off once disabled.

Right now `ConnectionsPage::Command` handles only the Add, Delete and Delete-all buttons and returns false for anything else, so the parameters button falls through to the default. `ShowContextMenu` builds a menu from the `MenuCommand` values kRefresh through kDeleteAll and has no entry for settings. The grid already gives me `SelectedRow()` and `RowCount()`, and `RegistryPath()` is what the delete paths use. That is enough context to hand to a settings dialog, which I'm putting in its own win unit and calling as `ShowConnectionSettings`.

I'm adding one `OpenSettings` method and sending both the button id and a new `kSettings` menu value to it, so the two entry points can't drift apart. It does nothing when no row is selected. Opening on an arbitrary connection or showing an error would be noisier than the delete flow, which also works on the selection. The dialog gets the registry path, the selected row, the total row count, a pointer to `settings().log.limitWarnings`, and a callback that calls `Refresh()`. That way the page redraws after edits without re-reading on its own. I'm passing the count so the dialog can probably move between connections. That needs checking against how the dialog uses it. `kSettings` goes last in the enum so the existing command values keep their numbers.

For the warning toggle, `LogSettings` gets a `limitWarnings` bool that defaults to true. It's persisted as "LimitWarn" in the LOG section next to MONITORFULL, and the `limitWarning` hook in `Program::StartConnectionMonitor` returns early when it's off. Tests should pin three things. The setting defaults to on and round-trips through the LOG section. The balloon is suppressed when the flag is false. The settings entry with no selected row leaves things untouched, while with a selection it opens the dialog and refreshes the page on return.